Function names across the project mix two styles. Some start with a capital, like ProducedFormats, Rtf::WriteFragment, DroppedFiles and RunProgram. Others start lowercase, as Qt's own do. Free functions and methods should all use the lowercase-first style, so the codebase reads one way and new code has a clear rule. Behaviour must not change.

In this file, SelectionMimeData has one public helper that still starts with a capital: ProducedFormats. It returns the sorted keys of m_produced, meaning the formats made so far. produce also calls Rtf::WriteFragment for the RTF output. Everything around these, such as hasFormat, formats, retrieveData and fragment, already starts lowercase, so the two odd ones stand out. The fix is a plain rename: producedFormats here and in its declaration, and writeFragment in the Rtf header and at this call site. This belongs to a wider sweep that also renames CodePage::FromCharset, DroppedFiles, SplitCommandLine, LoadHtmlHelp and others. I will not add an old-name alias, because nothing outside the project calls these functions.

Nothing is meant to change at run time. The compiler is the real check, because any caller missed by the rename fails to build. The clipboard tests in TestRichEditClipboard call ProducedFormats, so they have to switch to the new name. They should still show that formats are made only when asked for: an empty list at first, then text/plain after the text is read, then both formats after the RTF is read. I will leave names like CodePage::Encode and Rtf::Read alone unless the sweep reaches them too.